Other screens are moving to shared helpers for creating named controls. The gift log reports screen still uses its own file-local helper, and that helper has a generic, bare name. A shared helper with the same name would make the screen ambiguous or fail to compile. I want the screen to keep building cleanly next to the shared helpers. Every frame, label, calendar, combo box and "Show Report" button must keep exactly the object name it has today, because other code and tests look these widgets up by name.

Today the screen has a small template in its anonymous namespace, `named(name, widget)`. It sets the widget's object name from a Latin-1 C string and returns the same pointer, so creation and naming fit in one expression. Three other local builders use it. `calendar` makes a gridded QCalendarWidget with no vertical header. `nameList` makes an editable QComboBox with NoInsert. `showButton` makes a "Show Report" push button. The constructor also uses it directly for Frame1 through Frame4 and Label1 through Label5.

The problem is the name itself. Other screens in the same `braidmere` namespace are dropping their private button helpers and including a shared NamedControls header that provides `namedButton(parent, name, caption)`. As shared naming helpers collect there, a generic `named` is an obvious candidate to appear at namespace scope. Unqualified lookup would then see both the anonymous-namespace template and a `braidmere` function of the same name. Depending on the signatures, that is probably an ambiguity error or, worse, a quiet change in which overload is picked. I would rather remove the chance now than find it when this file starts including the shared header.

I could convert this file to the shared helper instead. That does not fit well. `namedButton` only builds push buttons and takes a QString name with the parent first. The local template names arbitrary widget types: group boxes, labels, calendars and combo boxes, with the name first and the Latin-1 C string. Pushing all of that through a button-only API would mean inventing more shared helpers than this task needs. It would also widen the change into files I don't need to touch. Keeping the local template and giving it a more specific name, `withName`, is the smallest change that cannot collide. It also reads naturally at call sites like `withName("Frame4", new QGroupBox(this))`.

The behaviour must not move. Each call site keeps its literal names: "Frame1" to "Frame4", "Label1" to "Label5", "MonthView1", "MonthView2" and "MonthView4", "cmbPurchasedBy", "cmbPurchasedFor", "cmdOnDate", "cmdDateRange", "cmdPurchasedBy" and "cmdPurchasedFor". Parenting stays the same, so ownership and layouts are unaffected. The buddy links from Label2 and Label1 to their combo boxes and the word wrap on Label3 are separate statements and remain as they are. The rename has to reach every use, including the multi-line Label3 call and the three builders. A missed one would fail to compile rather than misbehave, which is the right way to fail.

Nothing outside this file should need to change for this rename, since the helper has internal linkage. I still want to grep the rest of the project for other anonymous-namespace helpers called `named` in screen files that may soon include the shared header. If I find them, they deserve the same treatment in their own change, not silently here.

A test should build the screen and check, with `findChild` by object name, that every frame, label, calendar, combo box and button listed above exists with the expected type. The four buttons should still read "Show Report". The two combo boxes should still be editable with NoInsert. Pinning the names is what matters, because any lookup by object name elsewhere depends on them, and the rename is only correct if they come out identical.